Notes set beside a long body of text, with only a narrow gutter between them, are not separated today. When the gap is narrower than the usual gap between columns, the page cutter keeps the notes and the body together as one block, so they are read as one. I want these side notes cut into their own block and marked as marginalia. Short blocks, list numbers or dashes beside a body, and typescript letters that happen to line up through every row must still stay as one block.

Today the block cutter splits a tall block into columns only at white gaps wide enough to count as gutters, or at narrower ones that pass the FewRowsGutter test with flanking text in enough rows. A gutter about half a text height wide, beside notes that sit level with some body lines, fails both tests. The gap is never a column, and the notes merge into the body's block. I do not want to just lower the general gutter width. That would also split lists from their numbers and cut typescripts along letter gaps that line up.

So I will add a fallback that runs only on a tall block with no other column gap. It needs the block to be at least MarginTall text heights high. The gap must be at least MarginGap wide. The notes side must be at least MarginNote wide and narrower than MarginaliaWidth of the body, and the body side at least MarginBody wide. The notes must ink at most MarginRows of the block's inked rows, and at least one row must have text close on both sides of the gap. Among the gaps that pass, I take the widest. Counting inked rows needs a helper that merges row spans of the gap-closing members. The header comment on block cutting also has to describe the new case.

The test should be parameterised with a text height of 12, a body column at 100 to 400, and notes ending at 96 and starting level with the body's fourth line. With 16 body lines and a two-line note starting at 51, I expect two blocks: the body first and not marginalia, then the notes flagged as marginalia and holding every remaining item. Eight body lines (not tall enough), notes starting at 78 (too narrow for a word), and notes of 16 lines must each give one block that is not marginalia.